The points reader misjudges or rejects headers that makers, spreadsheets and loggers really write. Column names such as "R_nom (kΩ)", "Rnom", "R_center [kOhm]", "Rtyp", "R_T", "R25 [Ohm]", "U[V]", "voltage (kV)", "U[µV]" and "T/K R/MOhm" should be understood: which temperature unit the rows use, whether the second column holds ohms, volts or ADC counts, and how its multiple (µ, m, k, M) scales each value. A header that cannot be trusted should be refused on line 1 with a message that quotes the offending word and column, rather than silently misread.

Today a header is split into runs of ASCII letters, lower-cased, with only the single-character degree signs U+2103 and U+2109 turned into "c" and "f". Each word is then checked against short fixed lists. names_resistance knows r, res, resistance, ohm, ohms, kohm, kohms, rt and rntc. names_volts_or_counts knows u, volt, volts, voltage, mv, count, counts and adc. unit_named_by_header takes temperature-unit words only up to the first value-column word. Separately, the reader class has its own read_resistance_unit for the multiple on the second column.

Real headers slip through these lists in several ways. "Rnom" and "Rtyp" are single words the lists do not contain. "R_T" splits into "r" and "t", and "t" is a temperature word. The Ω in "kΩ" and the µ in "µV" are not ASCII letters, so they vanish and leave a bare "k" or "v". A bare "k" is also how unit_of_word spells kelvin, and "v" and "kv" are on no list at all. Because the words are matched in isolation, nothing ties a unit to the column it sits on. So "R[V]", "U[A]" or "R(°C)" are not caught as contradictions.

My plan is to read the header once, in a new readers/table_header.h, into a structure of columns. Each column gets a name that says ohms, volts or counts and an optional unit in brackets or parentheses. The structure carries a temperature_unit and, when the header has to be refused, a refusal text. unit_named_by_header then delegates to read_table_header. It returns the unit when there is no refusal, or when the unit is '?', and 0 otherwise. The reader's read_resistance_unit goes away, so the multiple and the quantity come from the same reading. The local letter and word helpers in the number file also go. I considered just adding rnom, rtyp, v and kv to the existing lists. But that cannot fix "k" meaning kelvin in one column and kilo-ohm in another. It also cannot give a refusal that names the column, so a per-column reading is the real fix.

The edge cases follow from that. Whitespace alone can separate columns, as in "T  Rnom (kΩ)". A lone "(k)" after R means kilo-ohm, while "/K" after T means kelvin. Suffixes such as _nom, _center and _T, and a trailing number as in R25, still name the resistance column. A header with no temperature unit, like "T,U[V]", reports 0. A refusal has to cover several mistakes: a unit nobody knows ("A", "nominal"), a resistance unit on volts, volts on resistance, any unit at all on counts, and a temperature unit on the resistance column. It must also cover a header naming three columns when the rows have two, which lists the names and joins the last with "and".

Other files need checking too. Any other caller of the removed helpers, and of resistance_first, has to move onto the new reading. The reader's quantity() and header_unit() must report what the new reading found.

The test should loop over a table of headers, each followed by the rows "0,2", "50,3" and "100,4". For accepted headers it checks header_unit(), quantity(), and the first point's value read from "2". That value is 0.002 for mV, 2000 for kΩ and 2000000 for MOhm. EXPECT_EQ compares these exactly, so the scaling must give the same double as those literals. For refused headers it checks that the error is on line 1 and that the message begins with the expected words. The test matches only that start, so a message can add detail later.